Every repaint of a window without a GL context copies and shows its whole client area. This happens even when only a small part of the picture changed, such as a drop-down list opening or a caret blinking. For shaped windows it is worse: each pixel is tested against every rectangle of the window's region. The launcher window repaints often, so this cost is paid again and again.

Callers that know which part changed should be able to present only that part. Region clipping should be cheap, and the result on screen must stay exactly as before.

Today `sdlwin_present_pixels` allocates a fresh `argb` vector the size of the window surface on every call. It walks every pixel, calls `in_region` for each one, converts the whole buffer into the surface with one `SDL_ConvertPixels`, and finishes with `SDL_UpdateWindowSurface`. `in_region` loops over all of `w->region`'s rectangles for each pixel. A shaped window with many rectangles therefore pays width × height × rectangles per frame. The launcher's `AppWindow::refresh` calls this for every frame, whatever changed.

Two costs need to come down: the work per pixel and the number of pixels touched. For the first, I rasterise the region once into a byte mask of client size, `regionMask` with `maskW` by `maskH`. `in_region` can then answer with one lookup. The mask is rebuilt only when the client size no longer matches `maskW` and `maskH`, or when `SetWindowRgn` clears it. I considered clipping each region rectangle against the dirty area and copying spans instead. A mask keeps the rectangle handling in one place, and the inner loop becomes a simple select.

For the second cost, I add an optional `const RECT *dirty` that defaults to nullptr in the header, so existing callers keep whole-window behaviour. A dirty rectangle is honoured only once `w->presented` is true. The first frame must fill the whole surface. Otherwise the pixels outside the rectangle would be undefined, and `sdlwin_read_window_pixel` would read garbage. I drop the full-surface buffer. Each row of the clipped rectangle is built in a reused `presentRow` and converted straight into the surface at its offset. A partial present ends with `SDL_UpdateWindowSurfaceRects` for just that rectangle. A whole present still uses `SDL_UpdateWindowSurface`.

Edge cases need care. On a whole present, the old code zeroed everything outside the supplied width and height. I keep that with `SDL_FillRect` when the frame is smaller than the surface. The dirty rectangle is intersected with the drawable area, and an empty intersection converts and updates nothing but still returns success. If the mask does not match the current client size, rows fall back to `in_region`, so clipping stays correct. The row copy also guards against columns past `maskW` with `inside_n`. Without a region, a row is a plain `memcpy`. A failed conversion still returns false.

The launcher side needs a way to know what changed. `AppWindow` keeps the previous frame in `shown` next to `pixels`. After painting, it compares the frames row by row, using a `memcmp` to skip equal rows and trimming equal columns at both ends, and grows one bounding rectangle. The whole window goes out on `force` or when the pixel count changes. Nothing is presented when no pixel differs, and the buffers are swapped afterwards. `pixels` now uses `resize` plus `fill` rather than `assign`, which reads as an attempt to reuse storage. The header comment has to describe the dirty-rectangle behaviour too.

Tests should check several things. A partial present changes surface pixels only inside the rectangle, which `sdlwin_read_window_pixel` can read back. A dirty rectangle passed on the very first present still yields a whole, correct frame. On a shaped window, pixels outside the region read with alpha 0 after both whole and partial presents. After `SetWindowRgn` or a resize, clipping follows the new region and size rather than a stale mask. At the page level, opening and closing a drop-down must leave the window showing the same pixels as a full repaint would.